Solid fills and straight pixel copies in our GDI emulation write their rows one pixel at a time with plain loops. That makes large FillRect and SRCCOPY BitBlt calls, and the scroll-bar track, slower than they need to be. I want these row writes to use the widest vector instructions the processor offers, chosen at run time. The pixels they produce must not change. Every path the machine can run needs checks at every alignment and length, and so do real fills and copies of odd rectangles through a clip of more than one part.

Today FillRect on a raster walks the visible clip rectangles and, for each row of each intersection, calls std::fill_n over the run. The straight copy path probably does something equally plain. Both are correct but scalar. The scroll-bar track is worse: it fills with the face colour, then sets every other pixel to the highlight colour one SetPixelColour call at a time. I am moving row writes behind a small set of run kernels that can be dispatched by processor support. FillRect will call the run fill, and the checker becomes a single 2×2 pattern fill whose origin is pinned to the DC's logical origin.

Vector kernels hide bugs in exactly the places a normal picture test rarely reaches. Those places are the unaligned head before the first full vector, the tail after the last one, lengths shorter than one vector, and length zero. Dispatch only ever runs the best kernel on the test machine. So the tests must not go only through dispatch. They ask for every kernel the machine supports and run each one directly, so the narrower fallbacks get covered even on a machine that would never pick them.

The first test targets the kernels. A 200-pixel buffer is prefilled with 0xDEADBEEF. For each kernel, offset runs from 0 to 16 and length grows from zero while offset + length + 16 stays under 200, which crosses every vector width more than once. The fill writes 0xFF123456 and must match std::fill_n exactly across the whole buffer, so a stray write past either end shows up against the sentinel. Then the copy-and-set kernel copies from a source offset of 16 − offset % 16. The source and destination alignments therefore differ at most offsets, and a kernel cannot pass just by assuming both pointers share alignment. The copy ORs in 0xFF000000, and the expected result is the source pixel ORed with that mask. Each failure message carries the kernel name, the offset and the length.

The second test goes through the public GDI calls so the clip walk and the row calls meet. It uses an 83×9 canvas, deliberately not a multiple of any vector width. The clip is two parts: a full-height band from x = 1 to 40, and a shorter piece from x = 45 to 80 covering rows 2 to 6. Over 60 seeded rounds it alternates FillRect with a solid brush and BitBlt SRCCOPY from a patterned source canvas. The rectangles may start left of or above the canvas, and widths and heights may be zero. A model canvas gets the same result pixel by pixel through SetPixel, honouring the clip predicate. Pixels that would read from outside the source are skipped, since a copy leaves those untouched.

One detail in the comparison: GetPixel answers only for pixels inside the selected clip. So the clip must be deselected before the two Pixels() vectors are compared, or the comparison would not see the whole canvas. Resources are deleted at the end.

Besides the kernels themselves, the test file needs <algorithm> for std::fill_n, std::max and std::min, <vector> for the buffers, and the new run header. The checker pattern is cached on its two colours, so repeated paints do not allocate a new pattern each time. That caching is worth a look later, but it is outside these tests.